The server can stop for good when an element command (add, del or write) runs while the scheduler is writing the ini file. The command takes the ini file and then waits for a list, while the scheduler holds the booking list and waits for the ini file. Element commands must take their locks in an order that can never block against the scheduler. Other clients' ini writes must still go through while such a command waits.

Today `StoreOrUndo` opens an `IniBatch` on the ini file first and only then runs `change`, which touches the element list, for example `list->Add`, `list->Remove`, or `MakeIdUnique` plus the relinking in `Write`. A preset rename also moves a booking, so it needs the booking list too. The scheduler holds the booking list while it writes the file and takes the other lists after it. So the two sides take the same locks in opposite orders and can block each other forever. The fix is to follow the scheduler's order: `StoreOrUndo` takes `Bookings.Lock()`, then the affected list's lock, and only then the ini file. It needs the list passed in, so `Add`, `Del` and `Write` each hand it `*list`. I prefer fixing the order in this one place over locking inside each lambda, because it covers `change` and `undo` alike. I still need to check two things: that the list's own methods do not lock again in a way that blocks, and what happens when `list` is the booking list itself, where taking the same lock twice must be allowed.

The test should hold `Bookings` from another thread, then start a preset rename that will wait for it. A second client's `system set`, which writes the ini file, must then answer 200 at once. The rename must finish with its new id once the booking list is released.